Encoding UTF-16 text into this legacy multi-byte code page is slower than it needs to be. Most real text is mostly ASCII, yet the encoder handles every ASCII unit one at a time. On top of that, the common double-byte case is only tested after the single-byte branch. Decoding already copies runs of ASCII in bulk, and the encoder should handle ASCII runs the same way. The output must stay byte-for-byte identical, including the replacement count and the single-, double- and triple-byte forms.

Right now encodeInto walks the input one char16_t at a time. For a unit below 0x80 it writes one char and goes on to the next unit. For other units it looks up table.units. A result below 0x100 becomes one byte, a result at or above 0x8000 becomes a lead byte and a trail byte, and anything else becomes the three-byte form led by table.tripleLead. The decoder side already has copyAscii, which checks eight bytes at a time with a 64-bit mask and widens them. The encoder has nothing like it, so ASCII-heavy input pays full per-unit cost.

I'll write a mirror helper, narrowAscii. It memcpy's four char16_t into a uint64_t, tests the word against 0xFF80FF80FF80FF80, and if no bit is set narrows all four. It then finishes the leftover ASCII units one at a time. Using memcpy avoids alignment and aliasing trouble, and the mask works in either byte order because every lane is masked the same way. The loop in encodeInto calls it whenever it sees an ASCII unit. The helper stops at the first non-ASCII unit or at end and leaves in there, and the existing code then takes over. I'll also make copyAscii inline, since both helpers are tiny and sit on hot paths. In the table branch I'll test the double-byte case first and write it as a two-byte memcpy. The value ranges don't overlap, so the order changes nothing in the output.

Tests should check ASCII runs of length 0 through 9 so both the four-unit loop and the tail loop run. They should put a non-ASCII unit at each position inside a four-unit window, including units like U+0100 whose low byte is ASCII. Input ending at an unaligned point should be covered too. Each of the single-, double- and triple-byte outputs should be checked, along with an unchanged replaced count.